The owner dashboard treats the current month or quarter as if it were already over. Fleet hours, and with them the share of the fleet under contract, count every day up to the period's end, including days that have not happened yet. Midway through March the fleet looks half idle, and months of a quarter still ahead add hours nobody could have rented. Fleet use should count only time up to the present moment. A period wholly in the future should show zero, and past periods should read exactly as they do today.

Right now `computeDashboard` builds the fleet-use window from `startOf(period.first)` to `startOf(period.last.addDays(1))`. It takes `periodHours` from that span and clips each month's window to it with `qMax(from, …)` and `qMin(to, …)`. Each month's `fleetHours` is the fleet size times its window length. Nothing in this depends on the date, so a period that includes today gets its full calendar length as available time. The fleet share is contract hours over fleet hours, so it comes out too low for any period still running.

The fix is to end the window at the present moment when that comes before the period's end. I take `now` from `Clock::now()` rather than the system clock so tests can pin it. I turn it into seconds the same way the other bounds are built: `startOf(now.date())` plus the seconds elapsed that day. Then I bound it between `from` and the period's natural end. Cutting at today's date alone would still count the rest of today, and the contract side already works in seconds, so the cut should too.

The per-month windows need care. Once `to` can fall inside the period, a later month's start can lie beyond `to`. That window would have its start after its end and give negative hours. So I also clamp each month's start to at most `to`. Months ahead then collapse to empty windows and show zero fleet hours, which is what a quarter seen from early February should show.

A period wholly ahead of the clock makes `from` equal `to`. `periodHours` is then zero and every window is empty. `readContractSeconds` gets that empty range, and I'd rather it return a zeroed result at once than run its queries and window arithmetic on a range with no length. It already fills `perWindow` with zeros before any work, so an early return after that is clean. I still need to check how the share is computed when fleet hours are zero. The expected result there is 0, not a division by zero. A period wholly past must come out unchanged, because the bound only changes anything when now falls before the period's end.

The contract side follows from the same `to`. Rentals are clipped to the windows, so a contract still in progress counts only its hours so far, and one starting later counts nothing. The first test rows need a contract that straddles the clock, so this is exercised.

For tests I want a data-driven case that fixes the clock and runs `computeDashboard` on the fixture's two cars. It should cover now inside March, now in the middle of a contract, a quarter seen from early February with its later months empty, a period wholly ahead, and one wholly past. Each row checks `periodHours`, the fleet hours (twice the period hours), the months' fleet hours, `contractHours` and `fleetShare`. The fixed clock is global state, so `cleanup` must call `Clock::reset()`, or a fixed moment would leak into the tests that follow.